Files sometimes get rejected as if they had hung the extractor, even though nothing about the file is at fault. The per-file deadline starts counting the moment a request is sent, and that moment may fall before a freshly started helper process has finished loading its libraries. On a busy machine that start-up time eats the file's budget, so ordinary documents time out and are marked unreadable. A file's deadline should cover only the work on that file. Starting a helper should have its own, more generous allowance, and a cancel during start-up should still be honoured.

Today `extract` computes `deadline` right after making sure a helper is running, then writes the request and reads the response header against that deadline. `start()` only forks the helper and wires up the pipes. It returns without knowing whether the child has loaded its libraries and built its `TextExtractor`. When a helper has just been started, or restarted after a crash or a failed write, the child's start-up cost counts against `m_options.deadline`. With short deadlines like the few hundred milliseconds the tests use, a slow start looks exactly like a stalled parser.

The clean fix is to have the helper say it is ready. The other side writes a single `protocol::kReady` byte once the extractor exists and before it reads its first request. `start` then waits for that byte with `readFully` and a separate `kStartTimeout` of 20 seconds. Waiting only for the process to exist would not help, and simply padding the per-file deadline would loosen the real guard against endless files. Because `readFully` already polls a cancellation flag, I pass `cancelled` into `start` so a user cancel isn't stuck behind the start timeout. If the byte doesn't arrive in time, arrives wrong, or the wait is cancelled, `start` calls `stop()` and returns false, which `extract` already turns into Unreadable. I also move the `deadline` computation to after a successful send, including the retry path where a failed write leads to `stop()` and `start(cancelled)`. That way a restart in the middle of a file doesn't count against it either. The not-sent case now stops the helper and returns Unreadable explicitly instead of flowing through as a Failed read result.

The edge cases are these. A helper that crashes during load gives EOF, so `readFully` fails at once rather than after the timeout. A ready byte with the wrong value is treated as a broken helper. `m_starts` and `m_restarts` are still bumped before the ready wait, so a helper that fails start-up still counts as a start, and as a restart unless it is the first. The helper side also gets an `RLIMIT_CORE` of zero, since crashes there are expected and are answered by a restart.

On tests: the hostile-helper tests should still finish within bounded time and still reject exactly the crashing and endless files. Their deadlines go up to a second, with matching elapsed-time bounds, so a slow first load can't fail them by accident.